The registry emulation can only be read and changed value by value through the registry class. It cannot load a .reg file or save a key out as one. Code that imports settings files, or that dumps a key for the user or for support, has nothing to call.

Importing should handle the current-user and local-machine hives, including key and value deletions and continued hex lines. It must be all or nothing: a file with any line that cannot be applied changes no hive, and the error names the file and the line.

Exporting a key should write a .reg file, either as UTF-8 text or as Windows-style UTF-16 with a byte-order mark and CRLF line endings. Exporting a key that does not exist should report failure and create no file.

Today the registry emulation keeps each hive as text in a file such as HKEY_CURRENT_USER.reg. The registry class opens keys, reads and writes values, and deletes keys in that text. It can already turn a hive into .reg text and parse .reg text back, but neither is reachable for an arbitrary file. So I am adding two free functions next to the registry class: one to import a file into the hives, and one to export a key to a file. This test file then needs a case that exercises both from the outside.

For import, the obvious route is to call UpdateHive for each root and run the parser against the real hive. The risk is that a parse failure part-way through leaves one hive already rewritten. Instead I apply the whole text once to an empty scratch Key per root. That catches any ParseFailure before anything is stored and also tells me which roots the file touches. Only those roots then go through UpdateHive. A failure becomes an ERegistryError of the form "Registry file <name>, line <n>: <reason>".

For export, I resolve the key through a TRegistry so that the caller's case and a leading backslash do not matter. I then find the node in the hive and wrap it back up the path, so the output has only the chain down to that key. With windowsText set, I switch to CRLF line endings and UTF-16LE with an FF FE byte-order mark. The file is written through QSaveFile, so a failed write leaves nothing half-written.

The test round-trips a key in both encodings and checks each file's encoding. It exports "software\app" in lower case without a leading backslash, which checks the path resolution. The value is set to "Общая папка" so that non-ASCII text has to survive the trip. To prove the data comes from the file and not from memory, the test deletes the key before re-importing it. It also checks that exporting a missing key returns false and leaves no file behind.

The second half uses two files written by hand. The bad file has a valid value on line 3 and an HKEY_CLASSES_ROOT section on line 4, which the importer does not handle. The test checks that the error message starts with the expected file and line prefix, and that the current-user hive file is byte-for-byte unchanged. That confirms the dword write on line 3 never lands. The good file covers an HKLM binary value split over a backslash continuation line, a whole-key deletion with [-…], a value deletion with "N"=-, and a new string value. The test checks each of these, using a second TRegistry rooted at HKEY_LOCAL_MACHINE. I need QFileInfo so the test can read an exported file back through FDir by its bare name.